The opostest test programs shorten the driver's pauses by setting the VORNIK_PAUSE_DIVISOR environment variable in main. That is process-global string state, and the driver only sees it if it happens to read the environment. The tests should make the driver's pauses a hundred times shorter directly, through the platform's clock, so runs stay fast and predictable.

Today both test mains call setenv with VORNIK_PAUSE_DIVISOR set to "100" before running the tests. The widget test also sets QT_QPA_PLATFORM to offscreen unless it is already set. This depends on the driver parsing an environment variable at some point, and it leaks the setting into anything the process spawns. The platform layer probably offers a process clock that pauses go through. In that case I can install a ScaledClock with a factor of 100 via setProcessClock. I make it a function-local static so it outlives every test and the global environment teardown. In the widget test I install it before the QApplication is constructed, and in the logic test right after InitGoogleTest, so no pause runs on the real clock. I still need to check whether anything else reads VORNIK_PAUSE_DIVISOR and whether that path can go.

At the same time the opostest sources now include their own headers without the "opostest/" prefix, and LdnRegistry moves from configtool/registry to configtool. So the include paths in the build files probably need adjusting too. A test should pin down that the driver's pauses are actually scaled by 100 under the installed clock.